The environment check looks only at the install directory and never at the release the policy accepted. Its report cannot say how this computer compares with the version that will be installed. The check should judge the computer against the accepted release whenever one is known, so the Ready screen reflects the actual target.

Right now `recheck` and `choose_directory` call `services.check_environment` with just the directory. The UI takes the release details (target version and download size) only through a separate `load_release` service that reads stored state. So the environment report is produced without knowing what will be installed. Since the policy worker already delivers the release, I am keeping it in `state.release` when `PolicyReady` arrives and passing it straight to `check_environment`, so no second lookup has to agree with the first. That means `load_release` goes away from `UiServices` and from the fake.

In this file, `recheck` runs before the new policy result is in. It passes whatever `state.release` holds at that moment. That may be stale or `std::nullopt`, and `check_environment` has to handle a missing release. Startup explicitly passes `std::nullopt`.

Tests should pin down `checked_releases` for each call path:
- empty at startup,
- the stored release after choosing a folder,
- the event's release after `PolicyReady`.

Any remaining uses of `load_release` still need checking.